Closing the main window while a program is being sent does not end the transfer the way the Stop button does. The waits return at once, and the rest of the program can run out and be logged as transmitted although it never reached the machine. Any way out of the station (close box, Exit, a stop signal) should abandon a running send or upload, log it as aborted once, and leave the stop as the last log line.

Today a quit makes `wait_for_room` and the drain loop return early, but nothing marks the transmission as abandoned. `wait_for_ack` calls `abort_without_ack` only when `send_aborted != 1`, and `drain_output` returns nothing. So the completion path still runs `close_transfer(s, true)` and `complete_transfer` as if the end had gone out. I want one place that every exit goes through, `abandon_transfers`, which `request_stop` calls and which the close box and Exit probably also need to reach; that wiring still needs a look. It returns early if a quit is already requested, because the first way out has already done the work. The transmission side acts only when `sending == 1`, the mode is Sending and `Timer4` is not running, so a send already ending or stopping is not logged twice. It sets `send_aborted` and logs "SHOPLINK stopping - transmission of … aborted". `drain_output` becomes public and returns whether its wait ended without a stop, and the binary path calls `end_interrupted` when it did not. Reception gets a matching abandon that discards the open upload file.

The window test writes a 3000-line BIG.NC, clicks the close box 1500 ms into a manual send, then runs `shutdown`. It checks four things: a quit was requested, the abort line appears exactly once, no log line contains "transmitted", and the last line is "SHOPLINK stopped (Mode menu / Exit)". Counting the matches needs `<algorithm>`.